Writing the diagnostic dump truncates the target file before writing the new text. If the write fails or the process stops partway, the file left behind holds a partial dump and the previous good one is gone. A failed write should leave the earlier dump intact.

Right now WriteDiagnosticDump opens the path with std::ofstream and ios::trunc, writes the text from DiagnosticDumpText, closes the stream, and returns the stream state. The truncate happens first. So any failure afterwards, such as a short write, a full disk or a crash, leaves a file that is empty or cut off, with nothing to go back to. The platform layer already has WriteFileAtomic. It writes to a temporary file next to the target and renames it over the target only when the write succeeds, so I'll call that and drop the local ofstream and the <fstream> include. I'd rather reuse it than build my own temp-and-rename here, because it already removes the temporary file on failure. With its fsync before the rename, the data should be on disk before the name switches over.

WriteFileAtomic takes an optional error string. I'll leave it at its default, which is probably null, so the caller still gets only a bool. One edge case: an empty grid should still produce a valid file. A test should confirm that a successful call replaces the old contents. It should also confirm that a failing call, say into a directory that cannot be written, returns false and leaves an existing dump byte-for-byte unchanged.